When the cm2 mesher (triangulator 2) is used and a courtyard lies in no house, wall or river, the mesher takes the domain from the direction of the rings. A house inside that courtyard then stays meshed, and the run still writes the model as if nothing were wrong. The run should instead stop with a clear fault. The fault should give the meshed area against the expected domain area and name the likely causes, so the user does not get a model that silently covers ground it should not.

With the cm2 mesher, the area meshed is decided by the orientation of the rings handed to it. It does not come from our notion of boundaries, houses and courtyards. A courtyard that sits inside no house, wall or river ends up holding the domain twice. A house nested in it is then not cut out. In the test model the boundary is 50 by 40 m, so 2000 m² gets meshed. The house of 20 by 14 m should be excluded, which gives a domain of 2000 - 280 = 1720 m². Today that model is written out anyway.

Rather than guess every ring configuration that could confuse the mesher, I check the result. I compare the total triangle area against the domain area. The domain is computed as inside the boundaries, less houses, walls and rivers, with any courtyard inside those added back at any depth. If the mesh covers noticeably more, I raise a fault naming both areas and the relative excess (16.3 % here). It lists the likely causes: a house, wall or river whose outline the mesher did not keep closed, pointing to the existing "Input segments not considered in model" message, or a stray courtyard holding one. The check needs a tolerance for rounding, and where it sits in the run needs a look so it fires before any output file is written.

The test builds that small model with triangulator 2 and a grid of points. It expects exit code 1 and that the first fault message matches the text exactly. It also expects that no X.dat is written under out.model.